Archive pages show wrong characters. An author, subject or date placeholder taken from the language file comes out with its character references escaped, so readers see "&eacute;" instead of "é". Subjects and From names with accented letters such as é or ü, and characters outside the Basic Multilingual Plane, appear as different characters. Texts stored before the intake converted 8-bit headers are not UTF-8 at all and show up garbled. Placeholders should appear exactly as the translator wrote them. Every stored subject and name should show its own characters, including older records.

Today HtmlForm escapes a text and then passes it to EncodeHtmlEntities. That converter reads every multi-byte sequence as three bytes. A three-byte character comes out as the right reference. A two-byte character such as "é" and any four-byte character come out as references to other characters. HtmlForm also takes whatever bytes the record holds. Older records can hold raw Latin-1 subjects and names, and those go through the same faulty path. Separately, the placeholders from PageStrings get escaped in several places: AuthorHtml falls back to EscapeHtml(AuthorText(...)), SubjectHtml escapes noSubject, callers escape WholeDateText, and the author and date headings escape or HtmlForm the group text even when it is the placeholder. Translators write these strings with character references, so escaping turns "&eacute;" into visible text.

For the placeholders, the rule is that language strings go into the page as given. AuthorHtml returns s.noAuthor directly when there is no address, and only escapes an actual address. SubjectHtml returns s.noSubject unescaped. WholeDateText becomes WholeDateHtml, which escapes a real date but not noDate, so callers stop escaping. The author heading compares authors[g] to s.noAuthor, and the date heading compares d to s.noDate, and each passes the placeholder through. The thread page line builds its subject with HtmlForm(subjects[i]) and escapes the date itself. It should use SubjectHtml and WholeDateHtml so that all three pages treat placeholders the same way. One side effect: a real author or date whose text equals the placeholder exactly would also go out unescaped. I accept that, since such a text would be the language file's own string.

For HtmlForm, I could fix the converter, but other code probably depends on it and it is not mine to change here. Instead I keep references for the case the converter handles, and fall back to the escaped UTF-8 text when the text has any two-byte lead (0xC0 to 0xDF) or four-byte lead (0xF0 and up). Pages are declared UTF-8, so the raw characters display correctly. One mixed text goes wholly raw rather than half references, which is simpler and still correct.

For old non-UTF-8 records, HtmlForm checks IsUtf8 first. A failing text is read as windows-1252 through Windows1252ToUtf8 from the conversion header, then handled again. That is the same reading the intake now applies through HeaderTextToUtf8, so old and new records render alike. The recursion ends because the converter's output is always well-formed UTF-8: every byte maps to a code point below U+10000, and the undefined bytes become C1 controls. A converted Latin-1 letter becomes a two-byte sequence and so takes the raw path. A byte such as 0x80 becomes the euro sign, three bytes, and gets a reference.

The page header comment and the HtmlForm declaration comment need updating to say that language strings are written as given, and that HtmlForm may return the text itself. The intake change to the From list and subjects sits alongside this. Whether other callers of HtmlForm expect references only still needs a look.

Tests should pin down the following. A placeholder containing "&eacute;" appears unchanged on the thread, author and date pages, both in line items and in headings. A date containing "<" is still escaped. HtmlForm of "é" in UTF-8 returns the character itself, and a four-byte character behaves the same way. A text with only three-byte characters still gets references. A lone 0xE9 byte renders as "é", and 0x80 renders as the euro reference. Markup characters are escaped on every path.